The four typed info() lookups on CameraTool::Impl (int, float, bool, enum) each repeat the same find, type-check and copy logic, differing only in the expected type tag and which member of the parameter record they copy. This duplication makes it easy for one overload to drift from the others when the lookup rules change. Consolidate them so the rule lives in one place, with unchanged behaviour: false for unknown names or mismatched types, otherwise the typed record.

Today each info() overload does a params.find(name), returns false if the name is missing or if it->second.basic.type differs from its own tag (PARAM_INT, PARAM_FLOAT, PARAM_BOOL, PARAM_ENUM), and otherwise copies it->second.i, .f, .b or .e into out and returns true. The four bodies are identical apart from the tag and the member. I want a single helper in an anonymous namespace, templated on the map type, a pointer-to-member of Param, and the output info type, so each overload becomes a one-line call passing its tag and &Param::i, &Param::f and so on. A pointer-to-member is the natural fit here because the variation is purely which field is read. An overloaded set of accessor functions or a switch on type would each bring back per-type code. Keeping the public overloads means callers and the header do not change.

The behaviour must stay exact. On an unknown name or a wrong type, the helper returns false without touching out, and on success it assigns and returns true. The tag is passed as an int and compared with basic.type, so I should check that basic.type's enum type compares cleanly with int. A test should cover, for each of the four types, a hit, a missing name, and a name of another type, and confirm that out keeps its prior value on failure.